NumberText, RoundedText, RoundHalfAway and FormatNumber accept any int for the digit or decimal count, but they only behave for small, sensible counts. A negative or very large count should act as the nearest count that is meaningful for a double, so callers never get broken output.

Today NumberText passes `significantDigits` straight to `toDecimal`. That function calls `std::to_chars` in scientific form with precision `sig - 1` into a 64-char buffer, so zero, a negative count or a huge one is not handled sensibly. RoundedText and FormatNumber hand `n` unchecked to `scaledRounded` and `splitScaled`, and they likely misbehave when `n` is negative or enormous. The fuzzer has hidden this by reducing its bytes to `n` in 0..20 and to 1..17 significant digits.

I could reject bad counts, but these functions always return text, and clamping gives the natural meaning. A double never needs more than 17 significant digits to tell it from its neighbours. The smallest double, 4.94065645841247e-324 in 15-digit form, ends at decimal place 338, so further decimals only add zeros. I'll declare both limits in the header, document the clamping, and clamp inside each function. RoundHalfAway probably goes through RoundedText and inherits the clamp, but I'll check that. The fuzzer should then read full int32 counts and compare each result against the reference computed with the clamped counts, while still passing the raw values to the functions.